The Insert menu's stamps and the envelope wizard's stamps draw their built-in pictures from two different places. Both should use one source of built-in pictures, with the transparent parts in the key colour. Then a stamp saved to a file and opened again comes back exactly as it was drawn, and the envelope shows through its clear parts.

Right now loadImageFromResourceOnDocument takes its picture from scratchPicBoxes().getResourcePicture, through the scratch picture-box form. The envelope wizard's placeStamp uses drawStampPicture from the stamps header instead. So the same named stamp can come from two different routines. The file round trip probably depends on the transparent parts being in the key colour, and one source keeps that consistent. My plan is to point both at modPictureBox::getBuiltInPicture and swap the include for common/modPictureBox.h. The rest of the function stays as it is: the early returns for no window, no current layer, an empty name or a null picture, and the one-inch size from getDocumentDPI. The declaration's comment needs updating to name the new source and the key colour.

I should check whether anything else still uses frmScratchPicBoxes or drawStampPicture before deciding whether either can go. A test should place each envelope stamp, then save and reopen the document. It should check that a clear point of the stamp is still white and that the page is identical after reopening, with no messages shown.